For many fields, the XML reader accepts more than one element: either a last level with several alternative names, or a list of whole paths where it takes the first one present. The editor's per-type field tables list the same alternatives separately, and nothing checks that the two agree. If they drift, an edit can be written to an element the reader does not prefer, or a second copy can be left behind. We want a test that fails whenever a reader choice has no field-table row naming the same elements in the same order.

The edit-tables tests already check the field tables from the editor's side. EveryRowWithFormsIsListed, for example, makes sure rows with several forms are listed. Nothing looks from the reader's side. The reader has its own rows, from XmlReaderFor(type).rows. Each one has a field number, a kind, and parts whose path is either a plain element path or a group with its own inner parts. When the reader picks among elements, its order decides which value wins. The editor's tables need that same order, so an edit lands on the element the reader reads. The substitute case, where a standard name wins over the int-i: name and the duplicate of the same value is dropped, depends on this.

To compare like with like, I flatten each reader row into full paths. I walk the parts until one has a null path. A plain part gives its path. A group part gives its path joined with each inner path, again stopping at the first null inner path. Then there are two kinds of choice to check. The first is any path whose last step contains '|'. The second is a Single-kind row with two or more paths, which I take to mean the first present path wins.

For a last level of several names, I look for a field-table row with the same field whose last step holds those names as a contiguous run, in the same order. I wrap both sides in '|' before searching so that partial names cannot match. I allow the row to list more names than the reader does. Row paths carry '+' marks, so I strip every '+' before comparing. Their exact meaning does not matter for this check.

For several whole paths, a row's path splits on ';' into its forms. If there is only one form, I expand it instead: its last-level names, split on '|', each go onto the shared stem. The reader's paths may start higher than the table forms, so I don't require exact equality. Each reader path must end with the matching form at a level boundary, meaning it is equal to the form or has a '/' just before it. The counts must be equal, and the order must match index by index.

I run this over types 2 through 22 plus 98 and 99, and get each table from XmlWriterTypeOf(type)->rows(). The file needs the xml_reader.h include to reach the reader's tables. I keep a count of the choices examined and expect it to be greater than zero. Otherwise a change in how the reader stores its rows could make the test pass without checking anything. Each failure message names the type, the field and the offending path, so a drift is quick to find.

This test pins only order and membership. It does not check which element an edit writes to or that a duplicate is removed; the substitute tests cover that behaviour. If a type does not pass, the fix is probably a change to the field table or reader table, not a loosening of the test. Any such mismatch still needs a look case by case.